Snapshot changes made from the Manage Chapters window run unguarded. Cloning or deleting a snapshot, and restoring the actual chapter from a backup, can run while a backup, restore or completize is working on the same chapter in the user's folder, so both touch the chapter folder at the same time. These changes should be refused at once while such a run holds the user's folder, and never wait for it. The restore message naming the kept folder should come only after the restore has been saved.

CloneSnapshotCommand and DeleteSnapshotCommand call CloneSnapshot and DeleteSnapshot directly once HasWorkFile() holds. RestoreChapterCommand calls RestoreActualChapter the same way. None of them takes the user's-folder lock, so a whole-work run such as a backup can pack or replace the chapter folder while the snapshot files change under it. The helper header now has HoldForSnapshotChange, which takes that lock as a WholeWorkRun without a run folder, and HoldingTheUserFolder, a window wrapper that never waits and throws WholeWorkBusy when another run holds the folder. I wrap each of the three commands in HoldingTheUserFolder. SnapshotWindow's create path gets the same wrapping.

Not waiting matters. A window takes the work's own lock before the user's-folder lock, and the command line takes them in the reverse order. If the work's own lock were waited for, the two orders could block each other. A refusal at once avoids that. A user's folder that does not exist holds nothing, so the wrapper lets the change go ahead in that case. The lambdas capture by reference and return the call's result, so RestoreActualChapter's optional result passes through unchanged. I turn the HasWorkFile checks into early returns so that the lock is taken only when there is a work to change.

RestoreActualChapter now saves the restore as one change and tells `restored` only once the save succeeds. The comment on tellKept has to say it runs after the save, not before. Tests should cover clone, delete and create with a save that fails: the snapshots on disk, the count and the actual snapshot stay as they were, and the data folder holds only the chapter's folder. The refusal while the user's folder is held probably needs its own check, in the window or at the level of the helper.